When a GTK 2 host also has GTK 3 loaded in the same process, the lookup of the toolkit's scale factor for a parent window can mix functions from the two libraries. Some of the GDK entry points exist in both, so the display from one toolkit may be handed to a window lookup or scale query from the other. That can give a wrong scale or crash the host. The scale should only be read when all the needed functions clearly belong to one GTK 3 library. Otherwise the window should count in plain pixels.

ToolkitUnitPixels finds three GDK functions by name with dlsym(RTLD_DEFAULT, ...): gdk_display_get_default, gdk_x11_window_lookup_for_display and gdk_window_get_scale_factor. It only checks that each one is non-null. It then calls getDefault, passes the display it gets to lookup along with the parent X window, and asks scaleOf for the result. RTLD_DEFAULT returns the first definition in global lookup order. A GTK 2 host that has also pulled in GTK 3 (through a plugin, say) has two copies of some of these names. For example, gdk_display_get_default can come from GTK 2 while gdk_window_get_scale_factor can only come from GTK 3. We would then pass a GTK 2 display pointer into GTK 3 code, which is undefined behaviour.

My fix is to keep the three dlsym results in an array and call dladdr on each one. I compare info.dli_fbase, the base address of the containing object, and if any symbol is missing, if dladdr fails, or if the bases differ, I return 0. That keeps the existing "not a toolkit window, count in pixels" meaning. I considered opening libgdk-3 by name with dlopen and RTLD_NOLOAD, but that ties the code to a soname, and a mismatch could still slip through. Comparing the base addresses checks the actual condition we care about. The casts to the function types happen only after the check passes.

Edge cases: if GTK 2 is the only toolkit loaded, the scale function is missing, so we return 0 as before. If the three names all resolve to a single GTK 3 library, nothing changes. dladdr needs Dl_info, which in glibc may require _GNU_SOURCE, so the includes probably need a look. A test would load two stub libraries that define overlapping names and confirm the result is 0. It would also confirm that a single library reporting a scale of 2 still returns 2.